The event log benchmarks measure how fast a row goes into the events database through a bare insert, but not how the daemon actually records an event. When the daemon records, the row is also copied into the database file right away, so a log rotation that happens next finds it there. That extra step is never timed. We therefore cannot see what each recorded event really costs the daemon, or catch a slowdown in that path. The benchmark suite should measure a row recorded the daemon's way, beside the plain insert.

The file's benchmarks start a daemon on an events database through a shared rig. They time the event log round trip, the query on its own, the row count, parsing the reply, and BM_InsertEvent. BM_InsertEvent adds one row per iteration and, as its note says, waits for each commit to reach the disk, so it runs on wall-clock time. When the daemon records an event, though, it goes through its own EventsConnection. After the insert it copies the row into the file itself with a checkpoint that waits for no reader, so a rotation will find the row there. The current benchmarks leave that second cost out, which means the daemon's real per-event cost is never measured.

I am adding BM_RecordEvent as a sibling of the insert benchmark rather than changing BM_InsertEvent. Keeping the two side by side lets the checkpoint's share be read off as the gap between them. The new benchmark takes the rig's daemon and asks it for its events connection with GetEventsDatabase. If the rig or the connection is missing, it skips with an error rather than crashing. In each iteration it calls Record with a row built by NewEventRow, cycling through the eight BenchEvents messages the same way the insert does. Because the row goes through the daemon's own connection to the same file, the run exercises the real path and not a second connection made for the test. I register it with UseRealTime and microseconds, matching BM_InsertEvent. The file's header comment also needs to mention the recorded case.

There is one edge case. Record might leave rows queued and not write them, and in that case the timing would look fast while measuring nothing. So after the loop I check CountWaiting and skip with an error if any rows are still waiting. That way a result only counts when every row was actually written. The benchmark reports items processed as rows, one per iteration. Both of these names still need a look on the EventsConnection side.